The test sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run well past it on one line. I'd like the test files brought in line with the project's single formatter configuration, so that formatting-only diffs stop showing up in later changes and the files read the same throughout. Nothing about what the tests check should change.

This file's fixture and tests currently break lines that fit within the width the project now formats to. Three places do this. In `add_music`, the `std::ofstream(...)` that writes `encode_ogg_tone(22050, 1, 0.5, 440.0, 0.5)` is split across two lines. In `SoundThatCannotStartEndsWithCodeOneAfterEveryLoad` and `MissingMusicEndsWithCodeZero`, the `EXPECT_NE(stderr_.find(...), std::string::npos)` calls push `std::string::npos` onto its own line. These were probably wrapped by hand or by an older, narrower setting. Elsewhere the same pass goes the other way: over-long single lines in the JPEG and mesh tests get wrapped, and the `encode_ogg_tone` definition's signature is joined too. That points to one consistent column limit, not a general preference for longer or shorter lines.

I'm letting the formatter decide rather than hand-tuning each spot. It keeps the trailing `<< stderr_` streamed message on its own continuation line, and I'll leave that alone. The arguments, string literals, expected exit codes and log checks all stay exactly as they are, so behaviour is untouched and no new test is needed. What matters is that the existing suite still builds and passes. Running the formatter in check mode over the test tree afterwards should report nothing left to change.